The window tests still reach straight into the main window's internals. They read `w.OpenTable`, `w.Document`, `w.FTranslator` and `w.TabItem1`, and some assign `TranslatorFactory`. Because of this, the window has to keep those members public, and every rename or regrouping inside the window breaks many test files at once.

The goal is for the tests to get at the window's internal state in one agreed way that the window owns. Then its members can become private or be regrouped without editing every test. The tests should go on checking exactly what they check today.

Today the edit-gate tests, like the data-tab, calculation and model tests, use the window's members directly. Examples are `w.OpenTable->Table().State()` and `w.Document->Modified()`. Each of these is a coupling to the window's layout. They are also the main reason those members cannot be private.

I want one test-side access point: a driver header, `drivers/window_inside.h`, that provides `Inside(w)`. Its `OpenTable()` and `Document()` accessors hand back the same objects the tests read now. The translator pieces go under `Translators()`, with `Factory` and `Current`. For the equations-tab fields such as `NOLFPARN` and `CURFIELD`, I will go through the existing `EquationsTab(w).Tab()` driver rather than adding more to `Inside`.

I am not making each test a friend of the window, and I am not adding public getters on the window itself. Friendship would have to be granted test by test. Public getters would ship test-only surface in the product. A single driver keeps that access in one place, next to the other drivers the tests already include.

In this file only two kinds of access change: the open table's state after Post, and `Modified()` on the document in the move-away and restore tests. The assertions stay the same. That means dsBrowse after Post, Modified false after answering No, true after Cancel, and false after a cancelled Restore. The call-site change must be purely mechanical, so that a test which passed before still passes, and one that fails still fails for the same reason.

The same rewrite is needed in the data-tab, calculation and data-tables-model tests. There `w.` and `Window->` become `Inside(w)` and `Inside(*Window)`. Any other test file that still names the window's members will need a look, because once the members go private, the compiler will point out anything missed. No new test is needed. The existing suite, passing unchanged, is what shows the accessors return the live objects and not copies, especially for `Document()->Clear` and the assignment to `Translators().Factory`.